The HTML status page gives no hint whether this instance is the one writing statistics or a standby waiting on the database lock. Anyone looking at two running instances cannot tell which is active. The page should state this instance's role plainly.

RenderStatusPage builds the page header with a title, the "As of" time and a metrics link, then appends totals, domains and jobs. Nothing in the Snapshot it receives says whether this process holds the database lock, so the page cannot show it. The metrics side is gaining a role: an enum with lock-off, active and standby values, a setter, and a copy in the Snapshot taken under the lock in Read. There is also a RoleName text for each value and a davoruv_active gauge. So the page only needs to print RoleName(snapshot.role) right after the header paragraph.

I reuse RoleName rather than writing a second switch in the page code, so the page and any other user of that text agree. The string is constant, but I still pass it through EscapeHtml to match the rest of the page. I give the paragraph id="role" so a test can find it. The metrics role defaults to lock-off, so an instance that never calls SetRole reads "active (database lock off)". A test should set each role, render the page, and check the matching text inside the role paragraph.